The win32 controls are laid out in fixed pixels for 96 DPI. Fonts are pinned to that design size, so on a high-DPI screen everything renders small and the custom-drawn parts look tiny. These parts are the group frames, the check boxes, the group bar rows and the artwork pictures. The controls should instead follow the screen's DPI. Frames, pen widths, caption offsets and box sizes should grow with the scale, and pictures should be drawn sharply at the screen's resolution, not as a blurry stretched 96 DPI image. At 96 DPI everything should look exactly as it does today.

Today DrawGroupFrame hard-codes its lengths. It indents the caption gap 8 pixels from the frame's left edge and draws the frame with a 1-pixel pen, so at higher DPI the frame is hairline-thin and the caption sits too close to the corner. The header says the layout is in fixed pixels and the fonts follow it. FontHeightOfPoints computes its height at 96 no matter the screen. Now that the controls can carry a DpiScale, the drawing helpers need one too. They have to turn design lengths into screen pixels through Px.

For DrawGroupFrame I take a const DpiScale& and scale the 8-pixel inset and the pen width. The frame's middle already comes from the font's metrics, so it needs no scaling of its own. The artwork is a different case. Its drawing code is written in design lengths throughout, and threading a scale through it would be a large change. Painting into a 96 DPI bitmap and stretching it would blur the lines and text. So I add PaintPicture. When scale.IsDesign() it calls artwork.Paint directly, which keeps the 96 DPI path unchanged. Otherwise it saves the DC state, switches to GM_ADVANCED, left-multiplies a uniform Dpi over kDesignDpi scaling transform, and paints into scale.Design(area). GDI then renders the geometry at full resolution. SavedDcState should restore the graphics mode and transform afterwards. I still need to check that restoring the DC also resets the world transform that was set after SetGraphicsMode.

Callers must change too. Every DrawGroupFrame call has to pass the context's scale, and artwork painting has to go through PaintPicture. FontHeightOfPoints stays as the design-pixel height used inside the transform. Tests should check that a design scale paints through the plain path. They should check that at 144 DPI the frame pen and inset come out at Px(1) and Px(8). They should also check that a picture's design rectangle times the factor covers the original area, allowing for rounding.